When the output frequency is changed, the jitter display the frequency callback refreshes does not reflect what the hardware actually applies. It should show the jitter really inserted at the new base frequency. Callers also need a way to know how many waits a frequency change costs.

Today CB_Frequency clamps the requested value to ATTR_MAX_VALUE, writes it back if it changed, and calls showJitterUi before setBaseFreq(f * kOutputToBase). After that it colours the field red when f lies strictly between 8.8 and 10.8. I want the refresh to present the jitter actually inserted, so I call showInsertedJitter in place of the generic UI refresh. The call stays where it is, just before setBaseFreq, so the ordering does not change. Whether showInsertedJitter needs the new base frequency already applied still needs a look. If it does, it belongs after setBaseFreq.

Separately, I expose frequencyChangeWaits as a thin wrapper over setBaseFreqWaits. That way other modules ask this frequency module for the cost of a change instead of depending on the base-frequency internals. The old showJitterUi and its callers elsewhere probably need updating too. A test should check that a value change refreshes the inserted-jitter display and that frequencyChangeWaits returns exactly what setBaseFreqWaits reports.